The comments in the environment record checker mislead readers. The note that the options dialog lists only hardware devices sits above the adapter number check, but it explains the device type check. The note on the string field's default hook probably no longer matches how defaults are supplied. Comments should describe the code they sit beside.

In CheckEnvironmentRecord, the remark that the options dialog lists hardware devices only is placed above the AdapterNumber check. That check only bounds the value to 0 through kMaxAdapters - 1. The remark really justifies the next line, which accepts DeviceType only when it equals D3DDEVTYPE_HAL. A reader could think adapters are limited to hardware ones, or wonder why DeviceType has no explanation. I'll move the comment down so it sits directly above the DeviceType check. That keeps the pattern already used for DisplayMode, where the comment stands right above its check.

TStringField::Default carries a "null: empty" note. An Empty() helper returning an empty string sits right after the struct, so entries probably pass that helper instead of a null pointer. If so, the note is misleading, so I'll drop it rather than reword it. Before relying on that, I still need to check whether any entry or caller treats a null Default specially. Behaviour does not change, so no new test is needed; the existing checks should pass unchanged.